Soft hyphens in an HTML file, whether written as the &shy; entity or as the raw character, should come through the same way as in .docx, .rtf and plain-text files. Today HTML is the one format in this test whose expected flag is true. Writers expect the same result for a word like "extra­ordinary" whatever format it comes from.

In softHyphens_data, every row carries a file name, optional bytes and a final flag. The .docx, .rtf and both .txt rows expect false. The HTML row, whose bytes hold one "extra&shy;ordinary" and one raw U+00AD, expects true. That flag probably marks a case where the soft hyphen is treated differently from the other formats. It made HTML the exception, even though the HTML reader has both spellings of the soft hyphen in front of it and can treat them like the others.

I set the HTML row's expectation to false so HTML is held to the same rule as the rest, rather than keeping a separate branch for it. The reading code for HTML still needs a look so it actually meets this. Both forms must be covered, the entity and the UTF-8 bytes \xC2\xAD in the same paragraph, because one form could pass while the other fails. The row already puts both in one input, so the test pins down both together. The other rows stay as they are.